Each screen now has to copy the frame's strikes into the recorder and flash the drum set itself, so recording and pad flashes depend on screen code remembering to do it. The recorder, the frame's strike list and the drum set should each just hear the instrument's strikes and react, without per-screen glue.

Today UpdateRecordScreen loops over app.strikes and calls RecordStrike for each one, then calls FlashStrikes. UpdateFreePlay calls FlashStrikes as well. PlayDueEvents clears a FrameStrikes and fills it with the played events. That is the same fan-out written in several places. I want one listener interface, StrikeListener with OnStrike. Recorder, FrameStrikes and DrumSet implement it, and the instrument can notify them directly. I keep Recorder's OnStrike as a thin forward to the existing RecordStrike, so Start still triggers only on a real Strike kind. FrameStrikes::OnStrike just calls Add, which keeps the capacity guard.

PlayDueEvents takes a StrikeListener* and no longer clears its output. Whoever owns the FrameStrikes probably has to clear it now; that needs a look. DrumSet::OnStrike flashes a pad only for a Strike, never for ModifierReleased. A test should show that a pedal release leaves the colour at 1 and a red-pad strike turns it to 0. Pad volumes probably move out of DrumSet to app.instrument, so SetKitCount stops resetting them, ShowKits goes away, and its test drops the volume checks.